The MIDI effect's audio thread can stall behind the message thread. Snapping a note, reading the playhead's chord and running the progression preview all take locks (progressionLock, previewLock) that the message thread also holds while it swaps in a rebuilt progression or installs a preview. Snapping also recomputes the chord's tones and ladder on every note-on. The preview even rebuilds its event schedule on the audio thread, which allocates. The goal is an audio thread that never waits for another thread and, after the first block, never allocates or frees memory, while edits still reach playback promptly and in order.

Today rebuildProgression builds the progression and key under customChordLock, then swaps them into currentProgression, keyScalePitchClasses and keyTonic under progressionLock, and bumps progressionVersion. On the audio thread, readTransport takes progressionLock to find the chord index. snapNote takes it too, copying the chord's pitch classes and the key's scale into scratch vectors. Outside the lock it resolves the snap mode's tones and builds a ladder into more scratch vectors. Those four vectors were reserved to a fixed capacity in the constructor so that this path would not allocate. The preview side takes previewLock around install and clear, and when the progression or mode changes it calls buildPreviewEvents and copies the progression inside runPreview.

The cause is structural. Sharing one mutable progression means every reader must lock, and deriving per-note data on the fly means scratch storage whose size is only a guess. The lock could be replaced with a try-lock that falls back to stale data, but that makes behaviour depend on timing and still leaves the derived work on the audio thread. Instead, everything the audio thread needs is precomputed into one immutable snapshot: the progression, the key, every chord's ladder in every snap mode, and the preview schedules. That snapshot is handed over through a publish/adopt mechanism (progressionHandOver). The message thread pays the cost of building it. The audio thread only reads. Retired snapshots go back to the message thread to be freed, so nothing is deallocated in the block. The scratch vectors and their capacity constant then go away.

rebuildProgression keeps the selection read and the publish under customChordLock. That way, of two racing rebuilds, the one with the newer selection still lands last. The version is computed as the current one plus one, stamped into the snapshot, published, and only then stored. getCurrentProgressionSnapshot and getCurrentKeyScaleInfo copy from the latest published snapshot for message-thread callers. A readProgression callback lets callers avoid the copy. readTransport adopts the newest snapshot at the start of the block, so every note in one block snaps against the same progression. snapNote then uses the current snapshot and just looks up its ladder by chord index and mode. With an empty progression the index stays at -1, so ladderAt must handle that and return the key-only or empty ladder. An empty ladder or bypass returns the input note unchanged, as before.

The preview changes with it. startPreview and stopPreview only set atomics, and the audio thread installs the schedule from the snapshot it is playing. ProgressionPreview holds pointers rather than copies, so the snapshot has to stay pinned while its schedule plays, including during a boundary drag after a newer snapshot has been adopted. It must be released when the preview stops. releaseEverything no longer needs previewLock. Whether its callers can race the audio thread's preview state still needs a look.

There is an edge I want to keep: the chord index stored in currentChordIndex is left alone when there is no position or no segments, exactly as now. Version ordering matters for the preview's out-of-date check, which now compares against the snapshot's own version rather than the global counter. That comparison stays coherent within a block.

Tests should pin down several things. Snapping results must match the old on-the-fly resolution for every snap mode, chord and key, including an empty progression and the no-position case. Two rebuilds in sequence must give increasing versions, and the latest snapshot must reflect the second. A preview started before a rebuild must follow the new snapshot unless a boundary drag is active. Stopping the preview must release its pinned snapshot. Ideally, an allocation counter shows no allocations in processBlock after the first block.